BoxBlur spells out two near-identical loops, one blurring horizontally and one vertically. The two copies differ only in the axis and in which image they read from and write to. Any fix to the edge handling, wrapping or clamping, has to be made twice and kept in step by hand, which is easy to get wrong. I want the duplication gone so that the blur logic lives in one place. The output must stay exactly the same for every radius and for both edge modes.

Right now BoxBlur returns early when the radius is not positive. Otherwise it copies img into tmp and blurs each row of img into tmp. Each output pixel is the sum of 2*radius+1 neighbours scaled by inv. The neighbour index either wraps modulo the width or is clamped to [0, w-1]. A second loop then blurs each column of tmp back into img, using the same rules against the height. The two loops are copies with x/w swapped for y/h and the source and target swapped.

I'll pull a single pass into a file-local helper in an anonymous namespace. It takes an input image, an output image, the radius, the wrap flag and a flag that selects rows or columns. Inside, the neighbour index runs over the chosen axis, and its length is the width for rows and the height for columns. A virtual axis or a templated accessor would also work, but a bool keeps it simple and the per-pixel branch is cheap for this offline data tool. The double modulo stays, so negative indices still wrap correctly. Input and output must be distinct images, because each pass reads neighbours that an in-place pass would already have overwritten. BoxBlur therefore still needs tmp as the intermediate, with passes going img to tmp and then tmp to img.

The public signature doesn't change, so callers such as the glow text probably need no edits. A test should blur a small non-square image with a radius near the image size, in both wrap and clamp modes. It should check the result matches the old behaviour pixel for pixel, and that radius 0 leaves the image unchanged.